The contact and task edit windows each build the same frame by hand. That frame is a tabbed sheet with a General tab and a Misc tab carrying the "To enable Misc. Fields…" note, followed by the create/change stamps, a Private checkbox with the record number, the OK/Cancel/Help buttons, placement and minimum-size memory, and the hooks that load, default and create misc fields. Any fix to this layout or behaviour has to be made twice and can drift between the two windows. I want one shared definition of the frame. Both windows must look and behave exactly as they do today.

Today UpdateContactWindow derives from StandardForm and owns a MiscFieldControls member built for MiscRecordType::Contact, AccessCON and "CON:Misc". Its constructor builds the sheet by hand: General, then a Misc tab holding the MiscFieldsNote prompt, then Notes. It then calls DescribeStamps and builds the Private/Num row. It takes help, ok and cancel from DescribeFormButtons. It wires SetButtons, SetPrivateBox, KeepPlacement, KeepMinimumSize and SetMiscTab, and top-aligns the Misc tab's layout. It also overrides PrepareRecord, SetFieldDefaults and SetUpWindow so it can call FetchMiscDefinitions, SetMiscDefaults and CreateMiscControls. UpdateTaskWindow repeats almost every line with the TSK prefix, a "Create on" stamp label and no Notes tab.

The duplication exists because StandardForm knows nothing about misc fields or the private/number footer, so each organizer window glues them on itself. The parts that differ are few. Each window has its own record type, access object and field prefix. It has its own General tab content and may add extra tabs after Misc. It may pass a stamp label. Everything else is identical. That suggests an OrganizerForm layer between StandardForm and these windows.

The constructor takes the form name, title, MiscRecordType, the access object and a prefix such as "CON:". From the prefix it derives "CON:Misc", "CON:Private" and "CON:Num", which keeps the one-string spelling callers use now. DescribeSheet takes the General callback plus an optional callback for tabs that follow Misc. Contact passes its Notes tab there, and task passes nothing. DescribeFoot takes the optional stamp label and does the stamps, the Private/Num row, the buttons and their wiring. The base also owns the misc overrides and the placement and size calls. Subclasses that extend SetUpWindow and OnAccepted call up to OrganizerForm. I prefer this to a helper that only builds the layout, because the misc lifecycle hooks are also repeated and belong with the tab they populate. I keep helpButton reachable from the subclass, since each window still calls SetHelp with its own page. SetFirstField, SetShowScraps, CheckAccess and SetNameField stay per window.

There are details I must keep. The Misc tab is currently named "Sheet" and the prompt "MiscFieldsNote", and other code may look those names up. The top alignment of the Misc tab layout must still run after the tab exists. Tab order must stay General, Misc, then any extra tabs. The contact's stamps use the default label, while the task's use "Create on". Misc defaults must be applied after the base defaults, as now. Misc controls must be created after StandardForm::SetUpWindow and before the contact disables showScraps or sets its "Record will be Changed (first last)" caption. In the task window showScraps is passed to SetShowScraps, but I don't see it assigned anywhere in the constructor shown; I need to confirm it is assigned later in DescribeGeneral before relying on that. With the members gone, the contact file no longer needs StandardForm, MiscFieldControls, FormButtons, RoomFor or QLayout includes. The task file still needs RoomFor.

Other organizer windows that copy the same pattern probably exist and could move onto the new base later. I'll check, but converting them isn't required here. The new header and source must be added to the build.

Tests should pin down several things for both windows. The tab titles and order must be right, with Notes last for contacts. The Misc tab must keep its "Sheet" name and carry the note prompt. The Private checkbox must be bound to the right prefixed field, and the number display must show the prefixed Num. OK, Cancel and Help must be wired. For a new record the misc defaults must be applied. The stamp label must differ between task and contact. The changed-record caption and the web and email validation in OnAccepted must still behave as before.